The source formatting has drifted. Some long string concatenations for the Japanese messages run well past the column limit. Some break at odd points. Short helpers and lambdas are crammed onto one line in some places and not in others. `struct stat st {};` is written in a form the formatter treats oddly. I want the sources brought into line with the project's formatter settings, so that running the formatter over the tree yields no changes and future reviews show only real edits. Behaviour, message text and logic must stay exactly as they are.

The code in this file works. It just isn't laid out the way the formatter would lay it out. The message builders are the worst: `tiedFileVanishedText`, `tiedFileReplacedText` and `tiedFileUnreadableText`, `countsText`, and the merge question in `AddressBook::SaveEntry`. Each joins `QStringLiteral` pieces, all but `countsText` with `kCrLf`, and wraps wherever someone happened to break it by hand. Several lines go past the limit the formatter enforces. Others are split where a join would fit. The related code elsewhere has the same drift: the bulk copy and delete messages, the label print prompts, and the window test helpers with one-line bodies and inline lambdas.

The cause is simply that the code was never run through the formatter consistently. The rule I'm following is to let the formatter decide every break and change no token. Each string literal, including the Japanese text and the full-width punctuation, keeps its exact content, and so does the order of concatenation with `kCrLf`. In `fileStamp`, `struct stat st {};` becomes `struct stat st = {};`. Both forms zero-initialise the struct, so the later `::stat` call and the `st_dev`/`st_ino` reads behave the same. The `=` form reads unambiguously to the formatter, which would otherwise treat `{}` after `st` as a block. I'm not renaming anything or pulling the repeated "file lost" pieces into shared constants, even though the three `tiedFile*Text` functions invite it. That would be a real edit mixed into a whitespace-only change, and it should be reviewed separately.

The main risk is that reflowing a `+` chain silently drops or reorders a piece. In `tiedFileReplacedText` the `kCrLf` now sits on its own line between the two literals, so I'll check that it is still there. The lambdas passed to `renderLabelRun` and `runJob` get new bracing and line breaks but must capture and call exactly what they did before. Another thing to watch is `QStringLiteral(...).arg(...)` splitting across lines with the `.arg` moved to a continuation line. That is harmless as long as the call binds to the same literal.

To verify, I'll run the formatter in check mode across the tree and expect it to report nothing. Existing tests should pass untouched. The window tests assert exact tooltip and label text such as "データ10", and those catch any accidental change to a string. If I want more certainty, I can compare the build output before and after to confirm only layout moved.